When a pending flash flow resumes after a restart on its listed drive but cannot go on, the only record is the shared "RebootTimes" count, so retries never end cleanly. Such starts should be counted on their own, with the limit ending either the wait or the work.

Today one value, "RebootTimes", counts two different things. It counts starts that found the pending drive absent, and it counts starts that could not go on, and RestartKeptRetryCount only empties it. So when a resumed flow keeps failing on a drive that is present, for example because its package or config cannot be read or its driver cannot be switched, nothing tells that case apart from the drive being absent. The attempts also cannot be limited on their own. I want a second count, "ResumeFailTimes". CountKeptWait increments whichever count it is given up to a limit, RestartKeptWaitCounts empties both, and RestartKeptAbsenceCount clears only the absence count once the drive is listed again. It writes nothing when that count is already zero.

In the dialog, NoteResumeNotStarted records the failure. Past REBOOT_RETRY it removes the logon task and keeps the work for its drive. If the drive reports that it no longer needs the flow, the work ends instead. Both counts have to be among the values emptied at the end of the work. ReadKeptRecord has to skip both through IsKeptWaitCount, and a set-aside copy should leave them behind. Tests should check that the limit stops the counting, that an unreadable count reads as 0, and that the absence count is reset without touching the resume count.